The printed conduct sheet ("Kopfnotenformular") still has layout faults. On the blank sheet, long category names print at full size and run into the column headers. A weight is not printed the way the criteria list shows it in the teacher's locale, and a long weight can spill out of the narrow "G" column over the criterion. A main category with more tables than fit on one page runs past the printable area. Both the blank and the filled sheet should keep names and weights in their place and carry overflowing tables onto a further page that repeats the head.

I am covering the sheet's new behaviour in the PDF-level tests, which print through the real window into a file and read the words back with their boxes. At present the fixture only sets the output format and file name. The page-position assertions need the sheet's own coordinates, so the fixture should keep the printable rectangle from the printer's page layout, in points, and shift every word box by its top-left corner. That gives one frame for the checks against the weight column's edges and against the page's width and height.

For long names, the current test prints only the filled sheet. The unit-level test for the sheet used to expect the blank sheet's name at a plain 9.5 points, because with no bar there seemed to be nothing to end before. But the column headers stand where the bars would be. So the blank sheet should shorten names the same way, and the PDF test should loop over filled and blank and use the same bar starts. While reworking it I found a slip in the printedName helper. When the loop stops because it has collected enough words, not at an ellipsis, k has already moved one past the last word taken, so the helper returns the word after the name. It should track the last index it actually consumed and return that word.

For weights, I want the printed text to match the criteria list in the teacher's locale. A scoped German default locale, restored when the scope ends, keeps that from leaking into other tests. I build the cases to reach the edges. A tiny 0.00005 should read "0,0". 1.5 reads "1,5" with a decimal comma, 2 reads "2" with no decimals, and a 17-digit value must not fit, so it gets made smaller and cut short with "…" as a prefix of its digits. For each criterion I take exactly one word to its right on the same line, compared by the midpoints of the boxes, and require it to lie between 272 and 287, the G column's left edge and the tables' right edge. Requiring exactly one word also catches a weight that wraps or splits. The sheet code probably needs its name-fitting routine generalised to any text so that weights can use it.

For paging, a main category with five sub-categories of five criteria each has more than one page can hold. To set this up I need a helper that inserts a sub-category's criteria with consecutive group numbers and then reads the student anew. I keep the groups at 900 and up so they do not collide with the sample data. The PDF should then have one page more than there are main categories. Every criterion must appear exactly once, inside the printable height and width, on a page that also shows the main category's name, since the continuation repeats the head.

Both new tests run for filled and blank sheets, because the blank sheet takes the same layout path apart from the bars and marks. The weight case takes both too, since the G column is printed either way.

The sheet code itself has more to change, probably a table gap constant, page breaking in the page loop and a shared weight formatter. The graphics-level tests cover the finer paging cases, so these PDF tests only need to pin down the end result on real paper.